Setting an object's parent to an index of 100000 or more does not clearly mean "no parent" today. Such values should be accepted and treated exactly like having no parent: the object reports no parent and inherits no events from one. Games whose files carry these large "none" values then load and run correctly, instead of being refused or following a parent that does not exist.

`SetParent` already accepts -1 as "no parent" and refuses parents that would form a loop; the existing test covers both. What happens with a very large index is unclear, probably because it gets treated as an ordinary object index. That would either refuse it or let `Parent()` and the inherited-event lookup reach past the object table. I want every index at or above the limit (100000) to name no parent, the same as -1. I could reject such indices instead, but game files probably use these values to mean "none", so refusing them would break loading. The check belongs where `Parent()` resolves the index, so that `HasInheritedEvent` stops walking the chain there. I still need to confirm that nothing else reads the raw parent index directly.

The test should set the parent to exactly the limit, since that is the boundary. It should check three things: the call succeeds, `Parent()` is null, and `HasInheritedEvent(EVENT_STEP, 0)` is false. While I'm in this file, I'll also put braces around the one-line `if` in the physics test so it matches the surrounding style.